Merging tags from another project can take a long time on a large tag list, and the caller gets no word of how far it has gone. We need to report each read tag as it is merged, with its position out of the total. A final notice should come when the merge finishes or the user cancels, so a progress display can update and then close.

Today CProjectTagImport::UpdateTags loops over m_readTags. For each read tag it looks up the project's tag by name. If there is none, it takes the read tag. If there is one, it applies the identical or different action, or asks through m_askDuplicate. It returns false if the answer cancels reading. Nothing outside sees the loop advance. I'll add an optional callback member beside m_askDuplicate, a std::function taking the tag, an index and the count. It is called before each read tag is handled and once more with a null tag at the end. It does nothing when unset, so existing callers keep working. A small local lambda keeps the null check and m_readTags.size() in one place.

The final null call has to happen on both exits: the normal one after the loop, and the early return on bCancelReading. Otherwise a caller's progress display would never learn the merge stopped. A test should record the calls and check three things: the indices run 0 to count-1 with the right count, there is exactly one trailing null call on completion, and there is exactly one on cancel.